The quantiser keeps a small helper class at the top of the file whose only job is to hold OpenMP to one thread during a single call in quantise and restore the caller's setting afterwards. That is a lot of ceremony for one use, and it separates the explanation from where it matters. I want this handled inline in quantise, with exactly the same behaviour.

Today OneOpenMpThread, in the anonymous namespace, records omp_get_max_threads() in its constructor, calls omp_set_num_threads(1), and restores the saved value in its destructor. Copying is deleted. Its only instance is a const local at the top of quantise, declared before the LiqAttr. The reason for it is explained in its comment: libimagequant's OpenMP threads spin while they wait and cost more than they save on a busy machine. None of that changes. Only the form does. I'll read the current value into a local, set one thread, and register the restore with Qt's qScopeGuard, capturing the saved count by value. The comment moves next to that code.

The restore still has to happen when the fail lambda throws Error partway through. A scope guard runs during stack unwinding just as the destructor did. I'll keep the guard declared before attr so it is destroyed after the libimagequant handles, which preserves the current order. QScopeGuard needs a newer Qt than the rest of the file might, so the project's minimum Qt version still needs a look. A test should check that omp_get_max_threads() on the calling thread is the same after quantise as before, both on success and when it throws.